The texture page tracks its preview pass by hand: a running flag, a timer id, and paired calls telling the page frame that work started or ended. The objects, clouds, environment and water pages each repeat the same bookkeeping with small differences. This makes it easy for one page to leave a timer alive or miss a work-ended notice. The texture page should start, poll, stop and finish its preview through the same shared mechanism as the other pages. Visible behaviour should stay the same: rename and import still pause and resume the preview.

Today `TextureGUI::startPreview` first calls `stopPreview`, then calls `frame.workStarted()`, starts the generator, stores the id from `startTimer(pollInterval)` in `previewTimerId` and sets `previewRunning`. `stopPreview` waits for the generator, kills the timer, clears both fields and calls `frame.workEnded()`. `timerEvent` compares the event's id with `previewTimerId`. Once the generator is done, it clears the same state before `updatePreview`. `renameClicked` and `importTextureClicked` read `previewRunning` so they can resume afterwards. The other pages repeat this pattern, and the water page even has private `pollPreview`/`endPoll` helpers, so I want one small member object, built from the widget and `frame`, that every page uses.

That object has to own the timer id, the running state and the workStarted/workEnded pairing. It needs `start(interval)`, `isRunning()`, `end()` and `polls(event)`. It must take the widget so `startTimer` still delivers to `TextureGUI::timerEvent`. The objects and clouds pages restart a preview while one is running, so `start` probably has to kill the old timer without a second `workStarted`. On the texture page `stopPreview` always runs first, so that case does not arise here. Two orders change: `workStarted` now comes after the generator starts, and `updatePreview` now runs while the preview still counts as running, with `end()` after it. I need to check that `updatePreview` never calls back into start or stop. The header must drop `previewRunning` and `previewTimerId` and declare the new member after `frame`, so the constructor's initialiser order holds.

A test should check that start followed by end produces exactly one workStarted and one workEnded. It should check that a restart while running adds no extra workStarted, and that `polls` matches only its own timer. It should also check that `isRunning` is false after end, and that rename and import still pick up a preview that was running.